Several lines in the kernel Monte Carlo sources run well past the project's column limit: long conditions, long calls, constructor initialisers, table literals and report strings. The code should be rewrapped so the whole module reads consistently, without changing behaviour or output.

In RunKernel the energy range check on settings.Energy against TissueModel::kMinEnergy and kMaxEnergy sits on one long line. So does the TransportHistory call with its seven arguments inside the batch loop. Both overrun the width the rest of the code keeps to. The sibling files have the same issue in the TissueModel constructor initialiser, the max_element call, the log-interpolation in TissueAttenuation::At, the Gauss-Legendre tables, the check-report strings and the aligned comments in RunSettings. I'll wrap all of these in the style a formatter would produce rather than hand-tune each one, so a later formatter run leaves them alone.

The care point is the string literals. Splitting a report header into adjacent literals must keep every space and the trailing newline, so the printed check output comes out byte-for-byte the same. The numeric literals and argument order must stay the same too. A test that rebuilds and compares the RunKernelChecks report text, plus a seeded kernel run giving an identical tally, should confirm nothing moved.